Comparing a stored message set with a file tells us how the two differ and whether the change breaks anything. It does not tell us which texts an import of that file would actually send to the repository. Items the set already holds are reused as stored, so a differing label or tag in the file never reaches it. Only new items get written, along with their members, properties and tab settings. We need a way to list exactly those texts, so we can check what an import would write before running it, and we need a test that pins the list down.

Today the comparison code gives us compareMessageSets and verdictText. The first works on two StoredMessageSet values, the set's rows and the rows a scratch import of the file produces. Neither answers what text the import would send. Diffing the two sides overstates it. An element held under the same identifier counts as changed when its label or tag differs, yet the import reuses the stored element and sends none of that. I am adding a function, textsTheImportWrites, that mirrors the import's reuse rules. Types, elements and messages are reused when the identifier matches with trailing blanks ignored. A value is reused by its identifier, or by its text together with its type's identifier. Tabs, per the header comment, are matched by kind and name. Everything not reused contributes its identifier, name, tag hint or value text. Members of written types and their per-use properties, and new tabs, follow.

Building the answer on top of the existing difference structure is tempting, but it reports differences between the sides, not the import's behaviour. Writing the reuse rules directly makes the result read like the import. The price is that they have to stay in step with the importer.

The test builds an old side holding one element, Name. The new side redefines Name with a different label and tag. It also adds a new XML tab, a type Rec whose member references Name with maxOccurs 7, and an element Code with an enumerated value. The expected texts are the new type, element, value and tab texts and the member's "7". None of Name's labels or tags, old or new, may appear. A set compared with itself must produce an empty list, which pins down that reuse is complete.